The Memo box on the address form always inserts characters as you type. Pressing Insert does nothing there, so there is no way to type over existing memo text. Users who correct memos expect the Insert key to switch between inserting and overtyping, as it does elsewhere in the app.

Today, `buildPages` creates `MemoEdit` as a plain `QPlainTextEdit`, names it and gives it a geometry. Nothing else is set up on it. Qt's default plain text edit has overwrite mode available, but nothing toggles it from the Insert key, so the memo only inserts. The project already has a shared overtype helper in `controls/insert_mode.h`, probably the same one the other edit boxes use. The fix is to include that header and call `InstallOvertype(MemoEdit)` right after the widget is created and named. I'd rather reuse that helper than write a key handler just for the memo, so the toggle works the same way in every edit box.

Other changes land alongside this one. `bindControls` installs an event filter on `MemoEdit` and hooks its `textChanged` signal. I still need to check that the overtype helper's filter and `TAddressMain`'s own filter don't both consume the Insert key press.

A test should check that pressing Insert in the memo turns overwrite mode on and pressing it again turns it off. It should also check that typed characters replace existing text only while overwrite mode is on.